The a11y and PMR report-planning code and its tests sit in the `vellora::python` namespace, although the logic is audit logic with no tie to Python bindings. Move it into the audit namespace so it lives beside the audit types it works with. Behaviour stays the same.

Today `rule_verdicts_of` and `plan_a11y_report` are defined inside `vellora::python`. They already reach audit types through an `audit::` prefix (`audit::A11yVerifierFinding`, `audit::A11yVerifierCoreReport`). `plan_pmr_report` sits in the same namespace. The pagination summary is named bare as `PaginationTraceSummary`, which only resolves because it is probably visible from within `vellora::python`. Reopening these definitions in `vellora::audit` means that bare name no longer resolves. So I qualify it as `traces::PaginationTraceSummary` in both planners' parameter lists. The `audit::` prefixes inside still resolve, to `vellora::audit`, so I can leave them alone. `DiagnosticSignals` and the plan types remain unqualified, so I need to check they are declared in the new namespace too.

The declarations in the matching headers have to move in step. If they don't, the definitions become new functions in a different namespace and linking fails. Callers that write `python::plan_a11y_report` also need updating. The A11yPlan tests move into `vellora::audit` and spell their summary as `traces::PaginationTraceSummary`. The existing assertions, such as guards failing the gate exactly once in every mode, should keep passing unchanged. That pins down that nothing but names moved.